When Arrange or Export leaves a member out, or finds steel short, the message says where and by how much, but not what to do about it. The user has to guess whether larger bars, more bars, a bigger section, a higher concrete grade or a split member is the fix. Each such line, in English and Vietnamese, should also say what to change. Where bars are short it should name the bar range the design setting allows. For a compression-steel case it should give the area asked and the section. Where a member needs too many marks it should give the most spans or storeys a member can hold. Export should repeat the same advice.

Today each note from an arrangement run becomes a line with the member, the place (span and third, support, or column segment and side) and the required and provided areas. Too-many-marks becomes a bare "not arranged", and no-bars-fit says how many thirds were left empty. As far as I can tell, the only advice is one generic remedy sentence that Export adds to the whole message. That is why the Export test currently looks for ShortSteelRemedy anywhere in the text. The advice is therefore vague, and wrong for some cases: telling someone to lay more bars where none of the allowed diameters fit at all is no help.

The remedy depends on the kind of problem, so it belongs on each line, built from the note itself. I plan a small Remedy function keyed on ArrangementProblem and append its result in the line formatter. ArrangementNoteLine then needs two more inputs, whether the member is a beam and the BarRange its design setting allows. The formatter has to know these, because the advice differs for beams and columns and names the diameters. I prefer per-line advice over one longer closing paragraph, because it lets Arrange's message and Export's left-out list carry the same words for the same member.

The cases run as follows:
- **Short third, support or segment with some steel provided:** lay larger or more bars, naming "16 to 25 mm" when a range is known. Without a range, fall back to a version that drops the range and says only to enlarge the section where the bars do not fit.
- **Nothing provided at all:** none of the range fit, so "more of them" is no answer, and the generic ShortSteelRemedy applies (enlarge the section or widen the main-bar diameters, then rerun). The same goes for the corner-not-met and no-bars-fit messages. The test for the member with the empty top now expects ShortSteelRemedy after each of its five shortfall lines.
- **Compression steel:** say the area asked and the section as width by depth to three places. Advise deepening the section or choosing a higher concrete grade, and note that no compression steel is laid. The note therefore needs Width and Depth fields.
- **Too many marks:** say the most spans (beam) or storeys (column) a member may have, and advise dividing it. If that figure is zero, fall back to the generic remedy.

The figure for beams should come from counting, not from a guess. Counting by hand, n spans take n bottom marks, n + 1 top marks (one per support) and two corner marks. With 2n + 3 ≤ 50, that allows at most 23 spans. I want a test to confirm this against the real schedule: cut the long member to 23 spans and BuildBarSchedule should succeed within 50 marks, while at 24 spans it should fail. Whatever computes note.Value for columns still needs a look. The storey count of 8 in the line test is only an input.

Other things change with this. The Export test that searched for ShortSteelRemedy now expects RemedyMoreBarsNoRange, since that column has steel but no range is passed. LeftOutLines should repeat the too-many-marks message with the same 23. The new texts need Vietnamese wording.

Tests should pin down the following. The first is the exact English line for each kind, including the shortfall with nothing provided and the column shortfall without a range. Next is a set of key Vietnamese fragments (place, figures, range, "tăng tiết diện", "chia dầm", and so on) rather than whole sentences, restoring the language afterwards. The composed Arrange message for the mixed fixture should be covered, and so should Export's left-out lines for the too-long member. Last is the schedule check at 23 and 24 spans.